Under address-sanitizer builds, the tests that make memory run out through an address-space limit are still built and listed, only to skip at run time. Because memory can never run out under the sanitizer, these tests should not exist in those builds at all. Builds without the sanitizer should keep running them.

Right now the shared test header defines a constexpr bool, kAddressLimitWorks, which is false when __SANITIZE_ADDRESS__ is defined. Each memory-exhaustion death test checks it and calls GTEST_SKIP. This applies to AJobTooBigForMemoryIsRefusedWholeWithAnAlert in the plot-out dialog tests and AJobBiggerThanMemoryLoadsNothingAndSaysSo in the cut-model tests. So a sanitizer build still compiles these tests and reports them as skipped. Under the sanitizer they can never mean anything, so I want them left out of the build. I'll replace the constant with a preprocessor macro, VANTOREL_ADDRESS_LIMIT_WORKS, defined only when __SANITIZE_ADDRESS__ is not set, and wrap each such TEST_F in #ifdef.

The helpers these tests call, such as plotOutTooBigAJob and loadTooBigAJob, stay outside the guard. They still need to compile in sanitizer builds, so I'll check that nothing else refers to kAddressLimitWorks before I remove it. The header comment on limitAddressSpace should say why: the sanitizer reserves far more address space than the process uses, so no limit can make memory run out under it. The check is that both configurations still build. The death tests should still exit with code 0 in ordinary builds and should not appear at all in sanitizer builds.